Column headers across the tables wrap inconsistently. Each table uses its own rule. The entry table's header splits a long caption only once, at its first blank, so wide captions break in odd places. Captions should wrap to fit a column width, breaking only at blanks or after commas and never inside a word.

Today `TwoLineHeaderModel::headerData` handles horizontal display captions in one way. If the text is longer than 10 characters and its first blank is after position 0, it swaps the first blank for a newline. That gives exactly one break, wherever the first blank happens to be, so a long caption can end up with a short first line and a wide second one. Other tables each do their own thing. The summary model replaces fixed phrases, which breaks as soon as its captions change. The comparison model and the compare window break at every blank. I'd rather call one shared wrapper that takes a line width than patch each rule in place.

Here I pass 10 to keep the current threshold. One consequence is that a long caption may now get more than two lines, which the model's name doesn't strictly promise. Other roles and orientations still fall through to the proxy's caption. A parameterised test should pin down these cases: a caption that fits stays on one line, a break comes after a comma, width 1 gives one word per line, and a word longer than the width is kept whole.